The comment box in the main window caps comments at 256 characters, but the tests only check plain letters. A line break is stored as CR LF, so it takes two of those 256 characters. Nothing checks this, so typing Enter, typing after a break, or pasting several lines could go past the cap without anyone noticing. The box should count each break as two characters, whether typed or pasted, and the tests should pin that down. The comment tests also repeat the same window setup in every case, and this should be tidied.

Today the comment tests cover the cap in two ways. `frappe` types one key at the end of a run of `a`s, and `collerCoupe` pastes text and checks where the text is cut and where the cursor ends up. Both use only ordinary letters. A comment with a line break is different, because the break is stored as CR LF. In the saved comment it uses two characters, while `QPlainTextEdit` shows it as a single "\n". If the limit is checked against the editor's own length, the saved comment can reach 257 characters or more. I want a test that fails if that happens.

I'll add a data-driven `sautsDeLigne` test. Its cases sit right at the boundary, because that is where counting one or two characters changes the result. First, 254 letters and a break make 256 stored characters, so typing x must be ignored. Second, 253 letters and a break make 255, so x must be accepted. Third, 255 letters followed by Return must refuse the break, since it would need two places and only one is left. Fourth, 254 letters followed by Return must accept it. The fifth case pastes "a\n" a hundred times. Each repetition costs three stored characters. Eighty-five of them use 255, and one more `a` reaches 256, so the result must be "a\n" repeated 85 times followed by "a". This also shows that pasting cuts the text before a break that would not fit, and does not keep only half of it.

One table with a `touche` column handles both typing and pasting: a value of 0 means paste the `colle` text. This is better than adding line-break rows to `frappe` and `collerCoupe`, whose columns are lengths of plain letters and cannot hold text with breaks in it. Pasting uses the system clipboard, so I check that the clipboard really kept the text. If it did not, the test is skipped with QSKIP, because a missing clipboard on some platform is not a bug in the cap. The typing case calls `ActiverCommandes` first, the same way `frappe` does, so the box accepts keys.

Every test in this file starts with the same three lines: a `DialoguesScript`, a `FenetrePrincipale` built on it, and `Charger(QString())`. The editing tests have a similar `Banc` struct, and other window tests probably repeat the same setup. I'll move this into a shared `BancFenetre` fixture in the common test folder. It owns the dialogues and the window, loads the window with no file, and gives access to `fenetre`. It should probably also set up the temporary program folder, which would let the editing tests drop their own `init` and `cleanup`. The same fixture can hold the NACA profile helper and the click and enter helpers, which are now copied between files. In this file each test keeps a `FenetrePrincipale&` reference named `fenetre`, so the body of each test does not change.

`allerRetourProjet` still creates a first window directly before it reopens the saved project, so this file keeps the `DialoguesScript` and `DossierProgrammeTemporaire` includes. I need to check that the `tests::` name resolves here through the existing namespace using. I also need to check that every other file that had its own `Naca` or `Banc` now uses the shared version with matching argument types, because one copy took `float` and the other took `double`.

Finally, the new test must hold on the real box code. If the break is not counted as two characters, the case of 254 letters and a break, the 255 case and the paste case will fail. That failure is the behaviour change the tests are meant to catch.